The data-file check flags a season with fewer than 80 teams even when its files are sound. Team numbers past the season's last team have no name and a conference of 0. Today every number from 1 to 80 is expected to carry a conference of 1–10, so those unused numbers show up as errors. I want the check to accept numbers that have neither a name nor a conference. It should still report a real conference fault. It should also report any scheduled game whose team number has no name, since no team list could show that team.

CheckTeams walks every team from 1 to kDatabaseTeams and reports any conference outside 1–10. It never looks at names. A season built from the public data may number fewer teams than the database holds, and the numbers after the last team are left blank: an empty name and conference 0. So I treat a number as unused only when both hold, meaning the conference is 0 and TrimmedName of its name is empty. Only then do I skip the range check. A named team with conference 0, or an unnamed team with conference 11, is still reported. That is stricter than skipping every unnamed team or every conference 0.

If unused numbers are allowed, the check has to make sure no game refers to one. CheckSeason already validates each game's visitor and home and sets teamsOk. Once teamsOk still holds, I look up both sides in the team names. For an empty trimmed name I report "team N has no name in" the teams file. I test teamsOk first so a number already out of range or self-playing does not also draw a name lookup and a second message. CheckSeason now takes the names as an argument. CheckDataFiles reads them once with ReadTeamNames and passes them to both seasons. CheckTeams reads them itself. I should still check that ReadTeamNames copes with a missing or short teams file, and that names.Name accepts every side number teamsOk lets through.

Tests should pin down several cases. A teams file whose last numbers are blank with conference 0 passes. A named team with conference 0 fails. An unnamed team with a nonzero bad conference still fails. A game naming an unused number draws exactly one no-name message per side.